The AAX wrapper's process path mishandles two cases that real hosts hit. If a host runs a block in place and the block cannot be processed, for example because the stem format is wrong, the output keeps the host's input instead of going silent; only bypass should pass the input through. If an effect declares no meters, the process path still reads a meter field that the host never put into the context. I want unprocessable blocks to give silence or, when bypassed, the input, in place or not, and layouts without meters to work. Tests should pin both down.

Today `AAXWrapper_Parameters::Render` zeroes every meter cell it finds through `context.mMeters` before processing, using the instance's meter count. When `Process` refuses the block, it walks the channels and skips any channel whose output pointer equals its input pointer. The skip is meant to avoid a pointless self-copy when bypassed. It also covers the non-bypassed case, so a host that processes in place hears its own input where silence belongs. The meter handling assumes the context always has a meter slot. For a description whose layouts carry no meters, the host builds the context from the declared fields only. Reading `mMeters` there reads past what the host laid out.

For in place, the fix is narrow. The `out != in` test moves inside the pass-through branch, so only the copy is skipped. The silence branch then always runs `memset`, and the input pointer handed in no longer decides what an unprocessed block plays.

For meters, I could check `mMeters` for null at run time, but that does not help: the slot is not there, so its value is whatever follows in memory. The description does know whether meters exist. So `describeLayout` picks a process procedure instantiated with a `kMeters` flag, based on whether `meterIds` is empty. `Render` takes that flag and passes a meter-cell pointer, or null, down to `Process`. Clearing the meters moves into a helper that runs both when a block is processed and when it is refused, so a refused block reports no gain reduction whatever the cell held. `Process` also gets a try block around the effect's `process` calls, so a throwing effect still leaves the block. I will need to confirm the rest of the block-leaving bookkeeping still runs on that path.

In the tests, the bit-for-bit comparison between the AAX path and the VST3 path shares one `input` buffer today. If one path wrote into its input, the other would read altered data. Both outputs could then be silent and still compare equal. I will give each path its own copy and add a check that every output channel is not all zeros. The existing meter check only proves the limiter reduced somewhere, so it does not cover this.

The unprocessable-block test gains an outer loop over in place and out of place. In the in-place case the input pointer is the output buffer, pre-filled with the input value. Unbypassed, it must come out silent; bypassed, it must still equal the input. Meters must read zero either way. After `changeStemFormat` to mono, the next block must be processed, so the output must be neither the 9.0 fill nor silence. In place, the fill is the input, so that check still holds.

A new test registers a second plugin through `AAX_RegisterPluginWith`, with a describe function. That function copies the wrapper's description and nulls `mMeters` on its first two layout rows. The instance's `meterValues` must be empty. A stereo render of 256 frames must produce sound. After switching the stem format to mono, the first output buffer must come back silent. That pins down both the processed and the refused path without a meter slot. Afterwards the test releases the plugin definition.